When the music folder holds a symbolic link to a file that is also reachable by its real path, the scan lists the file twice. One copy becomes the "duplicate" of the other, and applying the result can move the real file away. Each file should be listed only once, under its real path when that path lies inside the folder. A link to a file outside the folder, which is the only way to reach that file, should still be listed.

At present the file source appends each QFileInfo the walk keeps after its checks straight into files, for example in DirectoryFileSource::processFile. Nothing compares canonical paths, so a link and its target, or a chain of links, become separate entries. I'll route additions through one protected helper in the base class. It keeps a QHash from canonical path to an index in files. The first path met for a file is kept, but if the file's own path (where the path equals the canonical path) arrives later, it replaces the stored entry at that index. An empty canonical path means the path names no file, and such a path is always appended so the tag scanner can report it as missing. Indexing by position keeps the order of files stable.

Tests should pin down these cases. A link in another folder, a link in the same folder, and a link to a link each collapse to Album/song.mp3, whichever path the walk meets first. A link to a file outside the folder stays listed under the link. One worker test builds a large library out of symbolic links to a single source file, and that now collapses to one entry. It has to use hard links instead, which are each a path of their own.